When a long chat is exported as several part pages, a reply's quote links to its quoted message with a bare in-page name ("#m<row>"). That works only when the quoted message sits on the same page. If the message landed in an earlier part, the link points at nothing and clicking the quote does nothing. Such quotes should lead to the right part's file at the quoted message, so readers can follow a reply back across part boundaries. Quotes within one part should keep working as they do now.

Today ChatPartWriter splits a chat into parts and writes each part's body after the head, with bars linking neighbouring parts. The body is copied as the source page produced it. A modern Android page gives each quoted message an anchor `<a id="m<row>">` and gives the quote a link `<a href="#m<row>"`. Once the chat is split, the href still names only the fragment. A quoted message that sits in an earlier part is missing from the current document, so the link does nothing.

A quote always points back in time, so its target is in this part or an earlier one, and those parts' anchors have already been seen when the current part is written. I can keep a map from anchor row to part index, fill it from each part's body as that part is written, and then rewrite only the quote links whose row maps to an earlier part. The rewrite puts `fileHref` of that part's page in front of the '#', which keeps the fragment. Doing this in `writePart` before the body goes out keeps memory to one part plus the map. I would rather not do a later pass over files already written, because the writer's promise is that a chat costs the memory of one part, and a second pass would be much more work. Message texts are escaped, so the literal starts I search for can only be markup and never user text.

Edge cases: a row must be digits only, non-empty, and at most 19 characters, which is checked up to the closing quote. Anything else is ignored. A quote whose target is unknown, a message no longer kept, is left as it is. So is a target in the current part, because the bare fragment works there. The first part registers its anchors but has nothing earlier to link to, so it returns early. I use try_emplace so that the first part an anchor appears in stays the one recorded. When nothing is rewritten, the body is not copied. The header needs the map member, `<unordered_map>`, the new private method, and a note in the class comment.

Tests should build a chat with quotes whose targets fall in earlier parts, and check three things. Those links name the earlier part's file. Once the file names are stripped back to bare fragments, the output equals a plain split. A quote of a message that is not kept links nowhere and is left untouched. A browser test that clicks a quote and lands highlighted on the target is worth having too.